When a server refuses an FTP command, the error shows the server's raw reply and a curl error number. It does not say which server refused or what the user can check. A crash message also leaves out the server and gives no next step. Both messages should name the server and suggest what to do, so users can act on them.

Today, when curl exits with a failure and the server's last reply is about the failed command, FTPClient::failure puts the reply text on its own and adds " (curl error N)". Nothing in it names the server or gives advice. curlCrashText takes only the signal and says that curl stopped unexpectedly. I want a helper that builds the reply message from the exit status, the server name and the reply. For status 9 the folder could not be opened. For 19 and 78 a file could not be sent. For 25 an upload was refused. Any other status gets a general "refused" message. Each case names the server, gives a hint, and then quotes what the server said with the curl error number.

I use QString::arg with several arguments for both texts. A reply that itself contains "%1" then cannot be filled in a second time. The number is formatted with QString::number for that reason. curlCrashText gains the server name as a parameter, so its caller in failure has to pass serverName(). Tests should check that a refused mkdir or a refused download shows the server name, the quoted reply and the curl error number. A test that forces a crash should check that the new crash text still contains the signal.